Today, to try one scenario with a different value (more panels, another capacity, a single entry of the load curve), I have to copy the .esc file and edit it. Both `ejecutar` and `barrido` should let me override any scenario field from the command line, by its name in the scenario, several at once, without touching the file. Switches such as UsarModeloCEGH should take 0 or 1. An unknown field, a value the field cannot hold, or a combination the study rejects should stop the command with a clear message naming the field. The help text should document this.

The command reader walks the arguments and fills a `TOrden`. For barrido it already understands `--variar CAMPO=DESDE:HASTA[:PASO]` through `LeerVariable`, which resolves a field name and parses numbers with `Numero<T>`. There is no way to give a field one fixed value. That matters most in a barrido: the user wants to sweep NPaneles with UsarModeloCEGH off, or with a different Capacidad, and today that means keeping a second copy of the scenario. The field catalogue in scenario/campos.h now gives every field a name, a type, a range and accessors. With it, `BuscarCampo` and `FijarCampo` can reach any field by its scenario name, CurvaDeCarga[7] included, so a fixing option costs little.

I am adding `--fijar CAMPO=VALOR`, repeatable. It goes under the `esEjecutar` condition, so as far as I can tell it is available to both ejecutar and barrido, since the help lists it for both. The value is parsed in `LeerFijado`, and the split is on the first '='. An empty name, meaning the '=' is at position 0, and a missing '=' both give a message that quotes the text back. An unknown name gets its own message. A non-numeric value is reported with the field's name. Then `ProblemaDeTipo` and `ProblemaDeRango` from study/validacion.h judge the value alone. I check the type first, so that for example 2.5 for NPaneles or 3 for a boolean is refused for its type before its range. The reader stores only the pair of name and double in `orden.fijados`. It cannot apply the value yet, because the scenario file has not been loaded at that point.

Some checks only make sense across fields. The comment mentions a battery's life curve, where VidaUtil_Profundidad1/2 and the cycle counts must agree with each other. Those checks belong to the study, not to parsing. So `AplicarFijados` writes every fixed value into the loaded `Escenario` and then runs `RevisarEscenario` on the whole thing. If a problem comes back, I report the first one. If its field is one the user fixed, the message is prefixed with "--fijar CAMPO:" so the user sees which override caused it. Otherwise it gets a plain "--fijar:". That second case can happen when a fixed value breaks a field that came from the file. With no fixed values the function returns at once and does not revalidate. That avoids blaming --fijar for a file that is already broken, which the loader reports in its own way.

I chose a separate `AplicarFijados` after loading over having `LeerOrden` open the scenario. The reader stays pure, parsing only and testable without files. The caller in the command implementation still has to call `AplicarFijados` after loading the scenario and before running or sweeping, in both paths. I still need to check that barrido applies the fixed values to the base scenario before building its cases, so that `--variar` on the same field wins or is refused consistently.

The help text gains the option in both usage lines and a paragraph under ejecutar. The barrido paragraph now lists --fijar among its shared options. I am also adding a note there about fields --variar will not sweep: the switches, and fields the study ignores, such as Angulo when UnAnguloPorMes is on. This matches the `NoBarrible` and `IgnoradoSi` metadata in the catalogue.

Tests should cover these points. "NPaneles=4" parses into `fijados`. Repeated flags keep their order. "=3", "NPaneles", "Nada=1", "NPaneles=x" and an out-of-range or non-integer value each fail with the expected prefix. A trailing --fijar with no argument fails. Booleans accept 0 and 1. `AplicarFijados` sets indexed table entries. It returns the field-prefixed message when a fixed life-curve value contradicts the file's other value.